The two-line "Limpar Campos" button caption is written with a hard-coded "\n", while the system's other captions mark their line breaks with "\r". The caption should be written in that same convention and still show as two lines, so captions stay consistent.

Right now `legendaLimpar` is a QStringLiteral with a literal "\n" between "&Limpar" and "Campos", which Qt renders as two lines. The system's own captions use "\r" as the line-break marker, though. That makes this constant the odd one out, and it cannot be shared or compared against captions that carry "\r". I want it written as "&Limpar\rCampos" and passed through the `quebrasDeLinha` helper from uMensagensX.h, which probably turns each "\r" into a break Qt displays. That means including that header.

I prefer the helper over leaving "\n" in place because it puts the conversion in one spot that other captions can use too. I should check how `quebrasDeLinha` treats "\r\n" pairs and stray "\r" so it doesn't produce a doubled break. The "&" mnemonic has to survive so Alt+L still works. A test should pin the resulting text of `legendaLimpar` as a two-line caption with the accelerator intact.